Reading a score with many entries is slower than it needs to be. Recording each entry number in a hash map costs an allocation per entry. Field checking is also slow: every object's keys are compared against the full list of known names. Entries should load faster, and duplicate-number and missing-entry errors must still read exactly as they do now.

Right now ReadEntry stores each entry number in reader.entries, an std::unordered_map<int32_t, uint64_t>, through emplace. When the number is already there, the error names the earlier location through EntryPath. The articulation check elsewhere calls count() on the same map. Scores mostly number their entries from 1 with few gaps, so a vector indexed by number avoids the per-node allocation. I still need a map for outliers and for negative numbers, even though this reader asks for at least 1. The vector's size has to be bounded relative to how many entries have been read, so one huge number cannot force a giant table. When the table grows, the numbers set aside in the map should move into it.

I'll put this behind a small class with Add, which reports the earlier location, and Has. ReadEntry then takes the earlier location from an out-parameter, and the articulation check calls Has. Tests should cover duplicate numbers in both the dense and the sparse range, a sparse number that is later absorbed when the table grows, and the unchanged error text.